The report window's startup-value rows disagree with the autoruns list. A Run value stored as a command with arguments or environment variables, such as "%SystemRoot%\system32\host.exe -k group", shows size "0" even when the program it names exists. The cell is then coloured as if the file were missing or empty. Rows should keep the data exactly as stored but be sized and coloured by the file it names. Deleting startup values from the report also falls short. A value the registry refuses to remove is reported with no reason, and its row disappears anyway. Failures should say why, and the row should stay.

Right now `BuildReportRows` adds each `RegStartup` row through the shared `add` lambda, which sizes the row by calling `FileSizeText` on `v.data` itself. Anything beyond a bare path fails to name a file that way, so the size is "0". That covers arguments, quotes, and `%SystemRoot%` or `%ProgramFiles%`. `ColoursOf` then checks `scan::IsFilePresent` on `row.path`, the same raw string. So a command whose program is present shows blue, "missing", when it should be sized normally. The autoruns list already resolves the command to its file. The report is simply not doing the same.

I don't want to replace `path` with the resolved file. The report shows the data as stored, and `path` is also what the delete actions match values against. So `ReportRow` gets a fifth field, `file`, filled from `scan::ResolveCommandPath(p, v.data)`, and the size comes from that file. Other kinds have nothing to resolve and get an empty `file`. The `add` lambda therefore passes `{}` for it. `ColoursOf` checks presence through a `File()` accessor, which should fall back to `path` when nothing was resolved, so other rows behave as before. When a command names no file, the resolved path is empty. The size then stays "0", assuming `FileSizeText` on an empty path gives "0", and that needs a check. The colour still comes from the raw data. Every aggregate initialisation of `ReportRow` elsewhere has to grow to five fields, so I need to find them all.

On deletion, the callback to `remedy::DeleteRegBaseValues` currently takes a string and a bool. Both `ForcedDelete` and `DeleteValues` build "Startup value X deleted." or "not deleted." by hand. The remedy side now hands over an outcome carrying the registry error, with `remedy::DescribeValueDeletion` producing the line including the reason. Both call sites use that instead of duplicating the text. The fix run uses the same description, so wording stays consistent across the program.

`DeleteValues` always returns true from the `ForTickedRows` callback, which probably drops the row even when a value survived. I'll track whether every reported outcome was deleted. If any was not, I tell the steps under a heading, "Cannot delete startup values of " plus the path, and return false so the row stays. When no value names the path, `steps` gets only its "No startup value…" line and `allDeleted` stays true. That still counts as success, which matches today. `ForcedDelete` keeps its current flow and only gains the reasons in its value lines.

The tests need several updates. `EveryKindInTheWindowsOrder` must expect the "/tray" row sized "9", with a resolved file, while its path stays the raw command. `ColoursOfTheCells` needs a command naming a missing file, with nothing resolved, so it still shows blue. A new case should write ExpandString values with `%SystemRoot%` and `%ProgramFiles%` plus arguments, and check they are sized by the real files with the data unchanged. On the deletion side, a value that cannot be deleted should produce a line with its reason and leave its row in place.